A board can start programs and documents, press keys in other windows, and reach other applications, just because a cell says so. It does this whatever folder the board came from. Opening a board someone sent me should not quietly run a program next to it. Before a board from a folder I have not trusted reaches outside the player, I want to be asked. The question should name the folder, the program and the arguments exactly as they would run.

If I refuse, nothing starts and automatic scanning stops so it cannot choose for me. Only one question should appear. The rest of the board, and the player's own menu items, should keep working. If I answer "only this time" in a later run, the program starts.

Today, activating a cell whose special function is something like an EXECUTAR command goes straight to the launcher. The harness records a start for the program in the board's folder, and no question is ever asked. The cell-command dispatcher gets a gate that it consults before any step that reaches outside the player. The player answers through the message service's AskFolderTrust, using the trusted-folder list in the settings. Since that list starts empty, every existing test in PlayerCellCommandsTest that expects a program, key or external effect would now stop at a question. So the fixture has to trust h.Root + "boards" right after the player starts, and the on-screen keyboard rig needs the same for its RETURN cell.

I gate in the player rather than only at import time. Boards can come from anywhere at any moment, and the dispatcher already knows which texts reach outside. A prompt tied to the folder lets one answer cover a whole board instead of asking cell by cell. The player's own menu item MenuEdicion is not a board command, so it must not trigger the question.

The new test removes the trust and turns on automatic scanning. It then activates cell 2 twice. Nothing may start, and exactly one question may be recorded, so a refusal probably has to be remembered for the rest of the run. The question must contain the canonical folder, the full program path and the "dos tres" argument. Scanning has to be unchecked after the question, or scanning would keep stepping while the question is up. Cell 1 must still navigate to Home. Clicking MenuEdicion must leave the question count at one. Finally, a fresh player started with the answer set to ThisTime must start the program when cell 2 is activated, which shows that a one-time yes works and is not stored as a refusal.